The end-to-end GUI tests drive the Livna640 editor only over the serial/bench path. Nothing checks that the same workflow works when the main window is set to USB and the FTDI bridge carries the exchange. The wanted coverage is a full USB cycle against a simulated panel: read the settings, edit a field, write it back, confirm the board holds exactly what the editor gathered, and read it again to restore the edited value. It must also confirm that the USB port is released when the editor closes and that no error dialogs appear. Without this, a regression in the USB link could ship unnoticed.

The existing full-cycle tests build a panelsim::PanelBoard, seed it, and talk to it through SetkaPanelProtocol over the bench link. The USB path in TMainForm goes through openLinkPort with a PortBackends that names an FTDI API. No test puts a simulated panel behind that API, so the USB framing, the port opening and the release on close are not exercised together. What I want is a test that drives the real form and editor the way a user would, but over the FTDI bridge.

I will use FakeFtdiApi, which probably lets its write callback be routed into the protocol's receive with the fake clock's time. I can then hand it to PortBackends together with the RecordingSleeper, leave the serial name empty, and inject a port factory into TMainForm that calls openLinkPort with those backends. setLinkPauses gets the same clock so pauses do not really sleep. I pick this over adding a USB mode to the existing Bench helper because it keeps the bridge wiring explicit and touches nothing else. The test file needs the fake FTDI header included.

The flow is: click RPYKVM4 (USB is the default choice at start), open Livna640, and wait until the status shows a completed read of version "3.2" and ReadButton is enabled again. Then I set DelayEdit to 33 and capture GatherImage before writing. I do not compare the whole board image to a fixed reference. I compare each of the 1024 entries, masking to the low byte, against what the editor gathered, since only the low byte goes over the wire. Next I type 7 into DelayEdit and read again. The field must come back as 33, which proves the value round-tripped through the device and was not just left in the widget.

After the modal closes, the form must hold no USB port (ports().port(PortKind::Usb) is null) and the dialog service must have recorded no messages. That covers both the release on close and any silent error reporting. Waits use QTRY with kWaitMs because the exchange is asynchronous.